A tiny or hand-made JPEG can make the image reader spend far more than the file justifies. Its header can claim huge dimensions, and a progressive file then has libjpeg hold every block's coefficients. A file can also split its data into a very large number of scans, each costing a pass over the whole image, so a small file can keep the decoder busy for minutes. JPEG reading should refuse such files with a clear reason instead. It should keep its memory within what the file's size can plausibly need, as the other image readers now do. Ordinary files, including normal progressive ones, must still load.

Right now ReadJpeg builds a JpegTarget from the path alone, and Begin creates the DecodedImage from the path and layout only. Nothing ties the allocation to how big the file is. DecodeJpeg creates the decompressor and leaves libjpeg's memory manager at its default limit. The only check on size is whether the machine has the memory available. libjpeg also gets no progress hook, so it reads as many scans as the file contains. A progressive image keeps its full coefficient array, which is 64 two-byte coefficients per block, until the last scan. Each scan passes over that array, and a scan can be only a few bytes long. A small file can therefore demand both a lot of memory and a lot of time.

DecodedImage now takes the file's byte count and refuses an image whose held pixels and buffers exceed DecodedImage::Grant(fileBytes). Grant has a floor at kAlwaysGranted, so tiny legitimate files are not caught. On the JPEG side I pass file.Length() through a new JpegTarget constructor into image_.emplace, which covers our own buffers. libjpeg's internal buffers need a limit of their own, so I set info.mem->max_memory_to_use from the same Grant right after jpeg_create_decompress. The field is a long, which can be 32 bits on some platforms, so I clamp the value to LONG_MAX before the cast. This mirrors what the TIFF reader does with TIFFOpenOptionsSetMaxSingleMemAlloc. I expect libjpeg to stop through error_exit once it would go past the limit, which lands on our setjmp, but I still need to check how this build's memory manager behaves there.

For the time cost I install a jpeg_progress_mgr that lives in Decompress, so it stays valid for the whole decode. Its monitor looks at input_scan_number. Past 100 scans it writes "The JPEG file has more than 100 scans." into the error text and longjmps through the same jump buffer error_exit uses, and ReadJpeg reports that text through RefuseImage. The monitor gets at JpegError by casting info->err, which probably depends on the libjpeg error manager being JpegError's first member; that needs a look. The callback runs inside libjpeg, so it must not throw, and a longjmp matches how error_exit already leaves. Real files have about ten scans, so a cap of 100 leaves plenty of room. I prefer a scan count to a wall-clock limit because the result does not depend on the machine.

Tests should check three things. A small progressive file with more than 100 scans must be refused with that message. A tiny file whose header claims very large dimensions must be refused instead of being allocated. Ordinary baseline and progressive JPEGs must still decode the same as before. A case with exactly 100 scans would pin down that the boundary itself is accepted.